Several test fixtures (the compiler fixture, the Pascal fixture and the Pascal run fixture) each carry their own identical copy of the scripter setup and teardown, plus helpers for getting the current script and compiling text. These copies already differ slightly, for example in their comments. I want this shared plumbing defined in one place, so that a fix or a new helper reaches every fixture and the copies cannot drift further apart.

Today `CompilerFixture` derives straight from `::testing::Test`. Its `SetUp` starts the test engine and then creates an `FScripter`. Its `TearDown` resets the scripter and calls `StopEngine`. It also defines `Script()`, `CompileText` and `CompileErrorOf`, which catches `EatCompileError` and returns its message, or "" when the text compiles. The Pascal fixtures repeat almost all of this. I plan to move the common part into a `ScripterFixture` base in tests/engine. The base will own `FScripter`, create it in its `SetUp`, tear down in the shared order (reset the scripter, then stop the engine), and provide the three helpers.

Each derived fixture still starts its engine its own way, so the engine start stays in the derived `SetUp`. `CompilerFixture` calls `StartTestEngine(VORN_TEST_DATA)`, while the Pascal fixtures call `StartEngine` and then register the Pascal language. Only after that does each call `ScripterFixture::SetUp()`. This order matters, because the scripter has to be built after the engine and any languages exist. Anything that needs the scripter, such as `RegisterTestHost` or defining `Print`, must come after the base `SetUp`.

The fixture-specific helpers stay where they are: `Code` and `Listing` in the compiler fixture, `Listing` in the Pascal fixture, and `Run` and `Print` in the run fixture. Since only the wiring moves, the existing tests should pass unchanged, which confirms the refactor.